The base-check repeatability test cannot be trusted. If a reference switch is never found, the check still counts as passed. An unbounded probe whose switch never changes keeps the machine stepping with no end. A step the machine refused, for example with no link, goes unnoticed. A job whose check already failed with "Pomyłka" later gets an "Ok" row in the global report as well. Each machining start should open that job's check file with the full heading. The service panel's "check base" buttons should probe all three axes and report the position, or report that a switch was not found.

Right now ProbeReference moves away from the switch until it releases, then creeps back until it is pressed. The bounded variant returns false after probeLimit. The unbounded variant has no exit at all: a dead or stuck switch keeps it stepping for as long as the machine will move. The result of MoveToPointDirect is also ignored, so a move that never happened looks the same as a move that did. The loops then just wait on a switch that cannot change. PeriodicBaseCheck calls ProbeReference for axes 1, 2 and 4 and throws away each return value. It judges only the positions it reads back through baseCheckFails, so a switch that was never found can still pass.

For the probe itself, I give the unbounded variant a limit too: the axis's travel, component(workArea, axis), compared against the same travelled counter. The bounded variant keeps probeLimit. moveThere will return MoveToPointDirect's result, and a false result ends the probe with false in both loops. MoveToPointDirect probably already reports whether the step was made, and the header comment will state the new meaning of false. Z still moves up and X and Y down, unchanged.

The sequence of probing X, Y, Z, waiting, reading abspos and dividing by 100 is something I also need in the service panel. So I am lifting it into probeReferences, which returns found together with the coordinates. Once an axis fails, the later axes are skipped, but the position is still read so the log shows where the machine stopped. probeText produces the "  baza=  " line, so the periodic log and the panel message match. PeriodicBaseCheck then treats !found.found the same as a deviation over 1 mm: the abort text, the deviation lines, WriteGlobalReport("Pomyłka"), and the job stays paused.

The double reporting comes from endOfJob gating on ChkFile.empty(). After a failed check the file name is still set, so "Ok" gets written too. Rather than clearing ChkFile, which the rest of the class may still need, I am adding reportOpen_. It is set in StartBaseCheckReport and cleared by a failure or by endOfJob. PeriodicBaseCheck will also require it, so no check runs for a job whose report never began, and none runs after a failure.

The report should begin at the machining start, and only for a job that was actually sent. Otherwise a refused start would reset the file of a job that is still running. That needs the heading facts, so baseCheckJob builds them from the operation: speeds, the parameters that depend on type for roughing, layered finishing, planes and hatching, the allowance, smoothing, the project's model file and the tool description. Both project and toolLibrary may be absent, and then their fields stay empty. This pulls in the operation-type, library and project headers. On the caller side, I still need to check that MachiningStart homes the machine before a checked job, and that Tster's timer calls into the periodic check.

Tests should cover several cases. An unbounded probe against a switch that never releases must return false once the travel is exceeded. A refused move must end either loop with false. A probe that is not found must be logged as "Pomyłka" and must not be followed by an "Ok" row from endOfJob. No periodic check should run before StartBaseCheckReport, and endOfJob should be a no-op then. Finally, the heading text should be checked for each operation type, including the "True"/"False" fields.